When a .json file is dropped on the canvas, the drop dialog opens and parses the whole file just to decide whether to offer a "Bundle STIX 2.1" choice. STIX is no longer something users reach from the interface, so the dialog should offer the same kinds for every file, whatever its suffix or content.

Today FileDropDialog calls isStixBundleFile on the dropped path. That helper checks the ".json" suffix case-insensitively, reads the entire file, parses it as JSON and tests whether the top-level "type" is "bundle". If it is, the dialog puts a StixBundle entry first in kindCombo_ and selects it. This means a large JSON file gets parsed before the dialog even appears. It also goes against STIX commands now being reached only by calling their slots by name, with no menu entry.

I will drop the helper and its header declaration rather than keep it unused. I'll also remove the dialog's include of the STIX header and its call. importStix and stixObjectToNode stay as they are. The dialog's comment should now say the analyst chooses the kind whatever the suffix. The StixBundle handling in the dialog still needs a look. A test should pin down that dropping a STIX bundle offers only the CSV and media kinds.